The text pane in Table view holds typed letters while it waits to see whether they form a longer table entry, but there is no test for what Backspace does with those held letters. The wanted behaviour is that Backspace takes back the last held letter, so typing "t", "h", Backspace, "x" with the usual test table ends with the bytes for "t" then "x". Users correct typos this way, and it needs a test that covers it.

The typing test's `apply` helper sends everything for the text pane, its default case, straight to `PicText_TypeCharacter`. A real Backspace first reaches the pane's key handler, `PicText_KeyDown`, and is only typed as a character if that handler does not take it. So the test could never show what Backspace does to the held letters. I want the helper to follow the same order as a real key press. I split the row's text at each '\b'. A run of ordinary characters still goes to `PicText_TypeCharacter` as one piece, so the existing rows behave as before, including the UTF-8 ones with multi-byte characters. A lone '\b' goes first to `PicText_KeyDown` with `kKeyBackspace` and no modifiers, and is typed as a character only if that returns false. That needs the `edit/text_pane.h` include. I could simply type '\b' as a character, but that skips the key handler, where the take-back logic most likely lives, so it would test the wrong path.

The new row uses the `the` table with the text "th\bx" and expects bytes 0x74 and 0x78, with no message. So "h" is dropped from the held letters, "t" stays held, and "x" then settles it. Edge cases for later rows are a Backspace with nothing held, and a Backspace at the start or end of the text. The splitting loop handles both. Whether `PicText_KeyDown` already returns true for a held Backspace still needs a look; if it does not, the pane itself has to change too.